Each worker thread that computes file digests starts by allocating its read buffer, and that buffer is zero-filled on creation. For archives made mostly of small files, this clearing costs more than the digest work itself. The overhead should go away. Digest results and the way read errors are reported must stay exactly as they are.

Right now FileDigests::work creates a std::vector<char> of kReadSize at the top of each worker. The vector value-initialises every byte. The buffer is then passed by reference to digestOf, which preads into buffer.data() using buffer.size() and hashes only the first `got` bytes. No byte is ever read before pread has written it, so the zeroing is pure waste. The comment I plan to add calls the buffer a mebibyte, and clearing that much is not cheap compared with hashing a few small files. I could call reserve on the vector, but reserve gives no usable size. I could also keep the vector and accept the cost. The cleaner fix is std::make_unique_for_overwrite<char[]>(kReadSize), which default-initialises and so leaves the bytes uncleared. It needs <memory>.

Once the buffer is a raw array it has no size of its own. So digestOf takes a plain char* and uses kReadSize directly in the pread call. The private static declaration in the header has to change to match. The EINTR retry, the system_error thrown on a failed read, and the loop that ends at got == 0 all stay as they are. A test should check that digests are unchanged for an empty file, for a file smaller than kReadSize, and for one spanning several reads. It should also confirm that read errors still surface as the error code.